The codebreaking hint only ever suggests a code that still fits every line played so far. That is sometimes worse than it could be. With three codes left that a fitting guess cannot tell apart, a guess that cannot win may still separate all three, so fewer lines are guaranteed. The hint should pick from every code of the setting and choose the one with the smallest worst case. When a fitting guess is just as good, it should prefer that one. When the suggested guess cannot be the code, the status text should say so.

Today minimaxGuess searches only the candidates, so adviseGuess can only return a code that fits. The brute-force test mirrors this: it loops over `possible`, keeps the guess with the smallest worstOf, and lets the earliest one win a tie. In the case with two Whites at the back and Red, Yellow or Green in front, each of the three candidates leaves the other two on the same answer, so the worst case is 2. Some non-candidate separates all three, which gives a worst case of 1. The current hint misses that.

I plan to give minimaxGuess separate spans for the guesses and the candidates, both in code order. I'll work out which guesses are possible by walking the two sorted lists together, and break ties first by "is a candidate" and then by order. The obvious alternative is to keep searching only the candidates and add a second pass over the other codes. That would need two searches and extra tie logic, and it would lose the bound pruning that the seeded single search already gets. To keep the seed useful, I'll bias it toward possible guesses with many colours. The old single-span overload stays as a wrapper, so its other callers probably keep their behaviour, though they still need a check. hintText moves out of the main form and into the advisor so that it can be tested, and it should add ": it cannot be the code, but it narrows the rest best." when the guess is not a candidate.

In the test, the brute force should run over all codes and compare (worst, cannotWin) pairs, with the earliest code winning among equal pairs. That matches the new ordering exactly. The new case should pin down several things: the three possible codes, a worst case of 2 for the first of them against a reported worstRemaining of 1, a guess outside `possible`, and the hint wording followed by "3 codes are still possible."